Accessibility queries from screen readers about our top-level windows go unanswered today, so assistive tools see nothing useful. The desktop event loop should service these requests and keep the exposed accessible trees current, so users of screen readers can navigate windows.

Right now HandleNativeEvent visits each native event with an overload set: bounds changes go to ApplyBounds, message-box answers go to HandleMessageBoxAnswer, and anything unmatched falls through the generic lambda to HandleFileDialogEvent. The native layer will now push an AccessibleRequestEvent carrying the top-level HWND and the request. Without a dedicated overload, that event would be caught by the catch-all and sent to the file-dialog handler. So I am adding an explicit AccessibleRequestEvent case ahead of the generic lambda that calls HandleAccessibleRequest. Overload resolution prefers the exact match over the template regardless of order, but keeping it before the catch-all is clearer to read.

Answering requests is only half the job. The trees also need to be published. In WaitMessage, the best point is after ProcessNativeEvents and the early-return check, just before WaitForEvents blocks. That way ShowAccessibleTrees runs once per idle pass instead of once per event, and it still runs when a request arrives, because the loop comes around again. HandleAccessibleRequest and ShowAccessibleTrees still need implementations elsewhere. A test should check that an accessible request reaches HandleAccessibleRequest and not the file-dialog path, and that the trees are refreshed before the loop blocks.